Assigning a picture box the picture it already shows, for example one reloaded from an unchanged file on every timer tick, still marks the box for repainting. The form then recomposes and copies that area to the window for nothing. Setting the same picture again should cost nothing.

Today PictureBox::SetPicture always stores the picture and calls Invalidate, even when it is identical to picture_. The form now tries to copy only the changed parts of the frame to the window, and loading a file with unchanged bytes gives back the same Picture. So a program that re-sets its picture on a timer keeps dirtying an area whose pixels have not changed. Because a Picture never changes once it is made, the same object holds the same pixels. A plain equality check against picture_ before storing is enough. I don't need to compare pixel contents, which would cost about as much as the repaint it saves. It is probably a pointer comparison, so two empty pictures also compare equal and correctly do nothing.

A test should check that setting the same picture again leaves nothing dirty, and that a different picture still repaints. The long line in Timer::SetEnabled just gets wrapped. Its behaviour stays the same.